When a grid column shows a footer total, the figure can be too wide for the column the settings give it, so a large sum is cut off and the user cannot read it. This happens with a narrow Price column whose sum reaches something like "100,499.0002". The footer figure should always show whole. Its column should grow to fit the figure, the way columns already grow to fit their titles and dates. It should not shrink back when the sum gets smaller, and a narrow width set again later should still leave the figure readable.

Today `applyColumn` sets a column's width to the largest of its configured width, its title width and its date width. `fitDates` widens columns as date rows arrive. Nothing takes the footer into account. A Sum footer under a 40-pixel Price column simply gets clipped once the total grows, because the footer draws into whatever width the column already has.

I'll add a `footerWidth(column)` measure next to `titleWidth` and `dateWidth`. It returns 0 when the footer is hidden, absent, or empty for that column. Otherwise it returns the footer font's advance for `model->footerText(column)` plus the margins and line the footer draws. I'll put it into the `std::max` in `applyColumn`, so re-applying narrower settings still leaves room for the figure. Sums also change while rows load or get typed in, so I need a `fitFooters` that only ever widens. Measuring on every change during a bulk load would be wasteful. I'll coalesce with a `footerFitPending` flag and a zero-delay single shot, and measure once the rows are all in. The call sites, probably on `footerChanged` and when the footer is made visible, and the new member still need wiring in the private class.

Growing only, never shrinking, matches how titles and dates behave and keeps the layout steady as totals drop. The test should type two prices whose sum needs more than 40 pixels, and check the footer text and that the text plus margins fits. It should then lower the sum and check the width is unchanged. Finally it should set the column's width to 20 and re-apply, and check the figure still fits.